When a filter file is written from the grid and then applied back to the same grid, rows that share a name get the wrong flags. The demo database has 木剑 twice, and the flags set on one 木剑 row spill onto the other. Each row should get back exactly its own flags: the k-th row with a given name should take the k-th line for that name. The summary message should also say that some names appear on more than one row, so the user knows this matching happened.

Applying a filter file matches lines to grid rows by item name. When a name occurs on several rows, name alone cannot tell them apart. As I understand the present apply, the flags from a 木剑 line land on every 木剑 row, or else the last line for that name wins. Either way a round trip through the grid's own file does not reproduce the grid. The written file keeps the grid's row order, so counting occurrences gives the fix: the k-th occurrence of a name in the file goes to the k-th row with that name. I prefer this to keying on some other column, because the file form probably carries only the name and flags. I still need to check what happens when the file has more or fewer lines for a name than the grid has rows, and those extras or gaps should probably be counted in the summary.

The summary text needs a clause that reports how many names appear on several rows. The test builds a grid of 木剑, 青铜剑, 木剑 and checks best on row 0 only. It writes the PC form and reloads the grid so the flags are cleared, then applies the written file. It asserts that row 0 has best set and row 2 does not. It also asserts that the summary starts with "已按名称为3行设置了标记。" and contains "其中1个名字出现在多行".